While connected, the main window gives no sign of whether the conversation with the server is encrypted. A user on plain FTP cannot tell that their password and commands travel in the clear. A user on FTP over TLS cannot see which certificate was accepted. The status bar should show this once logged in: "Not encrypted" for plain FTP, a TLS description when secured, with details on hover. It should show nothing when no connection is open.

The status bar in MainFrame::buildPages holds only the task summary button as a permanent widget, and nothing there reflects the session's security. FtpSession already knows it: loggedIn(), controlSecure() and controlTls(). I'll keep the wording in a small helper, ConnectionSecurityOf, in its own header. It returns text, a detail string and an encrypted flag, so that the phrasing can be tested without building a window. I'm adding the file and still need to write it. The test expects "TLS, certificate not verified" after "Trust once", a tooltip carrying the certificate fingerprint, and a plain-FTP tooltip mentioning "travel in clear".

In the frame I add a QLabel named connectionSecurity as a permanent status bar widget, placed before the task summary. A single lambda refreshes it. It sets the text, the tooltip, and the accessible name and description so screen readers get the same information. It colours the label dark red only when there is text and the connection is unencrypted. It hides the label when the text is empty. I call the lambda once at start-up, then on loggedInChanged, secured, connectionClosed and disconnected. The label is hidden before login and after a close, because ConnectionSecurityOf should yield empty text when not logged in. I expose securityLabel() on MainFrame for tests.

The journey test runs a plain session and a TLS-required one against pyftpdlib with a generated certificate, clicking "Trust once" in the trust dialog. It checks three things: the label is hidden before login, the text and tooltip are right after login, and the label is hidden again after Close Connection. This needs a tlsRequired option in Journey that sets SiteRecord::kTlsRequired.